Several test files each define their own stub of core::DriveSpace. These are AnyDriveSpace, RoomyDrive and two different FixedDriveSpace classes, and their free-byte figures and drive naming differ slightly. Replace the copies with one shared test fake so the tests agree and new tests stop copying the stub again.

In this file, AnyDriveSpace maps every target to "/", ignores SetDrive and reports 1 << 40 free bytes. Nearly the same class exists elsewhere under other names. One RoomyDrive returns the target itself as the drive and 8 << 30 bytes. The single-file command test has a FixedDriveSpace that records drives in `probed` and names them "drive-of:" plus the target. The UI test has another FixedDriveSpace that records into `drivesSet`. I want one test_support::FixedDriveSpace in tests/support/fixed_drive_space.h. It has a settable freeBytes that defaults to room, records SetDrive calls in drivesSet, and takes an optional driveOfTarget callback for the tests that care how drives are named. Everything else gets the plain default.

Here I only drop AnyDriveSpace, swap the member for test_support::FixedDriveSpace and include the header. This fixture only needs a drive with room, so the default fits. The single-file tests will build theirs through a helper that sets the naming callback, and they will check drivesSet instead of probed. The file-size-limit test used to return the target as the drive, so I need to check that nothing there depends on that.